The restore-damage test table is harder to read than it needs to be. Each case carries a general callable that takes both the parsed words and the raw text, and most cases are wrapped in an adapter that edits the words and then rebuilds the text. Two cases, "file saved twice" and "trailing garbage", work on the raw string only because the parsed form has no way to hold text after the last record. I want every case to be a short edit of the parsed file, with shared helpers for the link-following they repeat. Coverage and the expected damage messages must stay the same.

Today each `damage_case` holds a `std::function<std::string(SaveFileWords&, const std::string&)>`. An `edited` lambda adapts the common kind of edit: it mutates the words and returns `f.text()`. The two trailing-text cases ignore the words and concatenate onto the original string. Only those two need the raw text. Because of them, every case pays for a two-argument signature and a heap-capable callable, and the others pay for an extra lambda layer. On top of that, `last_attribute` and the inline walk in the face case are the same "follow link nth until it is `-1`" loop written twice, and the face and loop cases use bare 1 and 2 as link positions.

The cleaner model lets `SaveFileWords` carry whatever text follows the last record. I'll give it a `trailer` string, have `text()` append it, and leave it empty after parsing. I still need to check that `parse` never puts anything there for a well-formed file. With that in place, "file saved twice" becomes setting `f.trailer = f.text()` while the trailer is still empty, and "trailing garbage" becomes setting the trailer to the garbage line. Every case then has the shape `void(SaveFileWords&)`. All of them are captureless lambdas, so a plain function pointer in an anonymous struct is enough, and `<functional>` can go. I prefer this to keeping `std::function` with a single argument. The raw string would only be reachable by capture, and a field on the helper says what the damage really is: extra text after the last record.

For the repeated walking, I'll add `last_of(f, first, nth)` as the general chain-end finder and `relink(f, record, nth, to)` for the frequent "point this link at that record" edit. `last_attribute` goes. In the enum I'll drop the unused `coedge_previous` and `attrib_owner`, name `face_next` and `loop_start`, and have `loop_coedge` use `loop_start`.

I need to keep each rewritten case equivalent. The middle-ring case used to start at the loop's coedge, take its next as `second`, step three times from the start, and relink that coedge's next to `second`. Stepping twice from `second` reaches the same record. `end()[-5]` addresses the same word as `words[words.size() - 5]`. The partner and owner cases call `loop_coedge` more than once, but it is deterministic and runs before the edit, so the result is unchanged. In the mutation test, case 5 becomes an if-with-initializer. The duplicate is still made every time because the initializer runs before the `word` check, and case 6 still picks a word from index 1 onward.

One guard matters here. The loop keeps `ASSERT_NE(f.text(), text)`. That assertion is only meaningful if an unedited parse round-trips to exactly the original text. The earlier version depended on the same property, and the leading `restore_and_discard(text)` returning 0 confirms the model file itself is sound.

The test should still pin the same things. Each damage is refused with `damaged_code`, `velm_last_restore_damage()` contains the same reported phrase, and the guard proves each edit really altered the file. The trailer cases must still report "after the last record". That shows the trailer reaches the restorer through `text()` rather than being dropped.